When the user picks another language while the program is running, the open windows keep showing their old texts. Nothing is re-laid out, and button captions and faces stay stale until a restart. The windows should follow the new language at once, including their buttons.

Today the Form base class has hooks for text changes, hot keys and time changes. It has no notification for a language switch. Texts are only set in each form's ResetDesign, and there only when the language is not Chinese, so a switch at run time reaches no window. I'll add a DispatchLanguageChanged entry point on Form. It calls a new virtual Form_LanguageChanged, which does nothing by default, and only when a peer exists, since a window that isn't loaded has nothing to retext. After the form's own hook runs, I ask the peer to redo the native buttons' captions and fonts through a new ButtonsRetexted on WindowPeer. Labels are painted by the form, but buttons are native children that hold their own text and font. The order matters: the form updates its button data first, then the peer copies it across.

This means WindowPeer gains a pure virtual. The Win32 peer and the fake test peer both have to implement it. The forms override the hook. FrmNight forwards the call to its FrmLevel, which Program doesn't dispatch to directly. Program::PickLanguage calls DispatchLanguageChanged only when the chosen language actually differs from the current one. A test should check that a shown form records a ButtonsRetexted call on language change and that an unloaded form records none.